The process-runner and command-line tests have grown repetitive. Each case is written out as its own run of assertions. When one of them fails, the message often does not say which input caused it. The ENOENT/EACCES start-failure checks, the command-line splitting cases and the quoting round-trip are the worst of these. I want the tests to cover exactly the same behaviour, shorter and table-driven, and every failure should name the command line or input that caused it. The stray blank lines between include groups should also go, so the file matches the other test files being tidied.

The tests in this file check the process runner and the command-line helpers. They mostly repeat one pattern per case. In ProcessStart, the missing program, the missing working folder and the non-executable script each get their own ProcessResult variable and their own EXPECT on `started`, and the latter two a second one on `startError`. When one of them fails, gtest reports only the values, not which request produced them. The two CommandLineSplit tests are a long run of separate EXPECT_EQ calls. The quoting test asserts the split size and then one element, so a wrong "prog" or "end" token would go unnoticed.

I want the same coverage with less repetition and better failure messages. In the start-failure test I loop over pairs of ProcessRequest and expected errno: ENOENT for "/nonexistent/tool", ENOENT for "pwd" in "/nonexistent/folder", and EACCES for the 0644 script in the temp folder. Each assertion gets `run.commandLine` streamed onto it, so a failure names the case. I keep the separate DescribeFailure check for the missing tool. Its message text "Could not start tool: No such file or directory" is its own contract, and it does not belong in the errno table. I still call RunChild inline for that check. The folder path has to be turned into a string before the loop, because the brace-initialised pairs need a value they can hold. The final check that `output` is still "kept" must stay after the loop, because every one of these runs shares that output buffer.

The two splitting tests become one test driven by a table of line and expected Args. That keeps the whitespace, quote-grouping, empty-quoted-argument and backslash rules in one place, and each failure prints the line. I give the test a name that covers both rule sets. The all-whitespace case becomes an expected empty Args, which is equivalent to the old `.empty()` check. For quoting, I compare the whole split against {"prog", argument, "end"}. That is stricter than before, because it also checks that the surrounding tokens survive. The size assert is no longer needed, since vector equality covers it.

I make two smaller edits. In the fifty-megabyte cat test, the separate size EXPECT_EQ is redundant once equality holds. Instead I stream the output and input sizes onto the equality check, so a short read still reports how much arrived without gtest dumping fifty megabytes. In the first stream test, the binary printf case and the "cat" case share a line. That is formatting only and does not change the table.

I also drop the blank lines between the include groups, matching the other test files getting the same treatment. This is probably a formatter-driven convention. The includes themselves and their order stay the same.

A few edge cases need care. The structured binding in the range-for over an initializer_list of pairs needs every element to have the same type. That is why the first element spells out std::pair with ProcessRequest and the later ones rely on brace deduction. The ProcessRequest fields must line up with what RunChild already takes: command line, working folder, then two more strings, empty except for the temp folder path given third for the script. The tests should still pin down the exact errno for each kind of start failure, the untouched output buffer, the exact bytes through cat, and exact token vectors for splitting and quoting. Nothing about the behaviour being tested changes.